With live reload on, editing a resource document (the text file that lists resources by kind and name) has no effect on the running program. New entries are not added, and changed entries keep their old parameters. Loading the document again as if for the first time is no help, because names that already exist are refused.

A changed document should be read whole and applied only if every entry in it is good. New entries should appear with their LOAD or LOCK. Changed entries should update in place, so holders of those resources keep valid references. Entries that were dropped from the document should stay.

Error handling should work like this:
- Errors should read like those from loading a document from file.
- An entry whose kind changed is an error and nothing is applied.
- A changed entry whose new file is broken keeps its old version, and the other entries still go through.

Today the reload helpers in this file only normalise file names (NormalFileName, FolderOf) and decide whether live reload is wanted. The manager can load a document, but it creates every entry, and the duplicate-name error suggests that an entry whose name already exists is refused. So the manager has no path that brings an edited document into line with what is already loaded. I need one function that takes a document file name and reconciles it against Manager::GetResources().

I won't clear the manager and reload everything. Other code holds IResource pointers, and swapping objects would leave them dangling. Instead I parse the document myself, reading the entry heads the way the manager does. For each entry I read the kind and name with qen::Reader. When Separator() is not 2, I try for a trailing LOAD or LOCK word and restore the reader state if it isn't one. Then the kind's factory builds a fresh resource from the rest of the entry.

That factory lookup needs the manager's registry of kinds, so Manager gains a const GetTypes accessor. I also keep the entry's exact text, from its start position to the reader's position plus a newline. New entries then go through LoadFromString, which honours LOAD and LOCK the same way a first load does.

Validation happens entirely before anything is applied. An unknown kind raises the same message Manager::Create uses. A name repeated within the document is refused. qen::Error is wrapped into err::QEN2. An existing resource whose typeid differs from the fresh one is an error. Any of these gets "Nie można wczytać zasobów z pliku" pushed on and rethrown, with nothing touched.

Only after that do I apply changes. A missing name is created from its text, and an existing one receives IResource::Replace with the fresh object. Every entry is attempted. Each failure gets the resource name pushed, and the first one is rethrown at the end, so one broken file doesn't block the rest. Note that every entry that already exists is handed to Replace, not only the ones whose text changed. Whether each kind's Replace is cheap or harmless when nothing changed, and whether it keeps the old state when the new file fails, still needs a look in the resource kinds.

New entries are built twice: once for validation and again by LoadFromString. I accept that in exchange for reusing the manager's own creation path.

A test should cover these cases:
- a new entry with LOAD appearing loaded;
- a changed parameter reaching the same object;
- an entry removed from the document staying in the manager;
- a kind change, a duplicate name, an unknown kind and a syntax error each leaving the manager untouched;
- one changed entry with a broken file raising its error while a second changed entry still updates.